Writing an audio file whose name is already near the file system's maximum length fails, even though that name is legal. The atomic write should succeed for any name the file system accepts, producing the complete file at the requested path.

Today temporary_name builds the scratch file by appending a suffix to the target path: a dot, the process id, a counter, a random hex value and ".part". For a target whose final component is already as long as the file system allows, that suffix pushes the temporary name over the per-component limit. Creating it fails, so the write fails before the rename into place is ever reached. I could truncate the target's name before adding the suffix, but that gets fiddly and still ties the temporary name's length to the target's. Instead I keep the directory part, everything up to the last slash, and replace the file name with a short hidden name built from a fixed prefix plus the same pid, counter and random value. The temporary file then fits wherever the target fits, and it stays in the same directory, so the rename stays within one file system. A path with no slash gets just the bare name in the current directory.

In the test I write a file named with 251 'v' characters plus ".wav", which is 255 characters in all. I check that its size is 44 bytes of header plus 6 bytes of sample data, then remove it. Removing it keeps the later checks of the directory's contents unaffected.